The header comment on serializePlist crams an XML-only failure rule into its list of reasons for returning "", so the list reads awkwardly. The header should stay short and cover the main cases, while the XML character rule stays documented where the serializer is defined.

Right now the header says serializePlist returns "" for a None root, for nesting deeper than any real file, for binary output with a string or key that is not UTF-8, and for XML output with a character XML does not allow. It also says None entries inside containers are left out. The last clause makes a long parenthetical that is hard to follow. I'm not changing behaviour, only where the XML rule is written down. The definition still builds the tree with toNode(value, 0, format == PlistFormat::Binary) and returns {} when that fails.

Dropping the XML rule altogether would hide a real failure case, and keeping it in both places would duplicate it. So I'm putting a one-line comment above the definition that points back to the header's list and adds the XML refusal. The header keeps its other cases as they are, and writePlistFile's comment stays the same.

Since nothing behaves differently, any tests should pin down the documented cases. XML output of text with a disallowed character should return "". Binary output of a non-UTF-8 string should return "". A None inside a container should be left out rather than cause a failure.